Organizers cannot see from the main window how fairly a pairing schedule shares out games, partners, opponents and rests across players. The 表示 menu should offer a command that opens these statistics beside the main window. The command should only be usable while a pairing is open.

The 表示 menu in buildMenu currently ends with N3 and B1, which step to the next and previous pairing. Nothing in it shows how even the schedule is. I'll add a separator and a new command there, stored in scheduleStatsAction_ and wired to TForm1::showScheduleStats. That slot returns early unless session_.PairingOpen is set and windows_.scheduleStats exists, and otherwise calls showAndRaise. I'm putting the command in the menu rather than only in the CLI report command because organizers work in the GUI while the event runs.

The action also has to follow the enable and disable state. EnterPairingOpenState needs to enable it and setNoPairingState needs to disable it, and it needs its own member beside undoAction_. The statistics window should follow pairingChanged through followPairing so it stays current. Tests should check that the action is disabled with no pairing and enabled once a pairing is open. They should also check that triggering it with no window, or with no pairing, does nothing.